When a robot run is started from the panel, nothing tracks its progress as a whole. There is no way to know how many items its workers have processed, or when the last of its workers has finished. This applies to every robot kind: web-site backups, script and local-file threads, and search-engine runs. The runner should keep per-robot run progress that every worker feeds as it works and as it ends. Then the panel can report the run and tell when it is over.

Every worker goes through the runner's Launch template. Today Launch takes only the robot number. It wires the terminate callback to remove the worker from the worker table's entry, run `onEnd`, and then, through a scope guard, count the worker down and update the running LED. Since Launch only knows the number, it cannot key anything by robot name. So I am giving Launch the robot name as its first argument. With that it can register an items-done callback on the worker and report the worker's end into a progress table held by the runner. I would rather do this once in Launch than have each kind's start code report progress itself. Launch is the single place every worker kind passes through, so no kind can be missed.

Here that means passing `settings.RobotName` for web-site workers and `robot` for script and local-file threads. The search-engine start needs the same treatment. The end report belongs inside the scope guard, after `onEnd`. That way it still happens if the handler throws, and a chained start from `onEnd` continues the same run. A test should check two things. Items reported by a worker accumulate under the right robot name. And the run still sees the worker end when the `onEnd` handler fails.